The two turntable widgets in the mall hall, the regular welfare wheel and the bug wheel, each carry their own copy of the same eight-slot ring. Each copy lays out the slots, keeps the spin timer and step counter, walks the highlight around the ring and cleans up the timer on destruction. A fix in one copy does not reach the other, and the copies already differ in small ways. I want one shared wheel that both use. Each widget should look and spin exactly as it does today, and the public accessors tests rely on should keep returning the same things.

Right now `ZelTurnTable::buildRing` and `ZelBugTurnTable<Skin>::buildWheel` do nearly the same thing. Each makes eight `ZelPieceTurnView` slots at `i * pi / 4` and anchors each one at `{0.5, 1}` on a pivot above the wheel's middle. Each rotates the slot, counter-rotates `iconBg`, rotates `maskingBg` with the slot, gives slot 0 the special-item frame and the highlight, and flips the name on slot 4. The differences are few. The regular table uses a 93×118 rect and a pivot `s(16)` above the middle. It also sets the `arrow_welfare` image on every slot and rotates slot 4's name by `-pi`. The bug table uses 95×118, an unscaled pivot of 5, sets no arrow image, and rotates by `+pi`. The spin logic is duplicated the same way. Each widget keeps `startTimer_`, `currentTime_` and `stopTime_`. Each resets them and schedules a repeating timer. Each moves the highlight from slot `currentTime_ % count` to the next one and ends when `currentTime_ > stopTime_`. Each invalidates the timer in `endSpin` and again in its own destructor.

I plan to pull all of that into a `ZelTurnWheel` member, `wheel_`, in both classes. It owns the slot vector, the timer and the counters. `buildRing` takes the parent view and a small config: slot rect, pivot offset, arrow image name or null, and the slot-4 name angle. `spin(interval, stopTime, callback)` resets and schedules. `step()` advances the highlight and reports when the spin is over, and `stop()` invalidates. Making the differences plain config values seems better than a virtual hook or a template parameter. They really are just numbers and a string, and a config keeps each call site readable. I'll pass the angles as they are now, `-pi` and `+pi`. A half turn looks the same either way, but keeping them avoids any visible or tested change. The pivot offset goes in already scaled for the regular table (`s(16)`) and raw for the bug table (5), which matches today.

Each widget keeps its own choice of timer callback. The regular table still captures `cell_.sharedSelf<ZelHallCell>()` along with `this` and calls `startAnimation`. The bug table still captures its own shared self and null-checks it. That keeps the rule that the timer holds the cell alive until the spin ends. `startAnimation` then just becomes `if (wheel_.step()) endSpin();`. `drawing_`, the button state and the reload report stay in `ZelTurnTable`, because they are widget behaviour, not wheel behaviour.

There are some edge cases. `step()` has to keep the early return when there are no slots. The bug table clears its slot array before building and the regular table does not. I need to decide whether `buildRing` clears every time, and probably it should, since building twice would otherwise double the slots. Both destructors go away, so `ZelTurnWheel`'s destructor has to invalidate a running timer. Without that, a cell destroyed mid-spin could get a call after it is gone. Re-spinning while a timer runs must invalidate the old one first, as both copies do today.

The headers need to change as well. Both include the new header, and `kSlotCount` becomes an alias of `ZelTurnWheel::kSlotCount`. The fields are replaced by `wheel_`, and `welfarecellArray()`, `startTimer()`, `currentTime()` and, in the regular table, `stopTime()` forward to the wheel so callers and tests keep working. In `bind` and `binDataWithEventData` the loops switch to reading through `welfarecellArray()`. The rest of the bug table's spin path and its callers still need a look to be sure nothing else touches the old fields.

Tests should pin down a few things. After building, there are eight slots with the right rects, anchor and pivot for each config. Slot 0 is highlighted and framed, and the arrow image is set only on the regular table. Each `step()` moves the highlight by exactly one slot, and `step()` reports done only once `currentTime > stopTime`. `stop()` and destruction both invalidate the timer, and the forwarding accessors match the wheel's state before, during and after a spin.